Test fixtures that use a toolkit-window script repeat the same loop in their teardown to turn each unanswered window into a test failure. The modal driver already has a shared reporting helper for this. The window script should have one too, so every fixture reports these problems the same way and the duplicated code goes away.

In this test helper header, ReportProblems already takes a CModalDriver and raises an ADD_FAILURE for each entry in its Problems(). Meanwhile, at least two fixture teardowns loop over windows.Problems() themselves and turn each wide string into UTF-8 through CMyString(...).ToUtf8(). The driver overload instead narrows each wchar_t into a std::string. I am adding a second ReportProblems overload that takes a CToolkitWindowScript and keeps the ToUtf8 conversion, so non-ASCII window titles still reach the failure text intact. It sits next to the driver overload, so callers use the same name for both. The header needs an include for ToolkitWindowScript.h, and CMyString has to be visible here, which I still need to check.

Both teardowns then call ReportProblems(windows). The one that checks PendingAnswers() keeps that check as a separate expectation, because it is a different condition. A test should confirm that a window the script closed without an answer still shows up as a failure with the same message text.